The quick-key poll builds its order from the slot table and then fills and reads several fixed-size tables: keys, chords, seen-down passes, held slots, and the presses of a pass. Most of these are indexed without any check. A wrong count would read or write past a table instead of failing where anyone can see it. Every table access in the poll should be checked, so that a bad index ends the pass as a fault. A test should show that a full set of slots on keys up to the highest keyboard code works. The wrapper that only returns the used slot is no longer wanted.

MakeOrder sorts the polled slots by code with an insertion sort into `slots`. It then groups them into `order.keys`, one entry per distinct code, and appends each keyboard chord to `order.chords`. SeeDown, ChooseSlot and PollQuickKeys read these tables back, along with `order.seenDown` and `order.heldSlot`, and append to `poll.presses`. The reads of `quickKeyCodes` and `quickKeyModifiers` already use at(). Every other index goes through operator[]. The counts are bounded by construction: there is at most one key per polled slot and at most one chord per slot. If that reasoning is ever broken, though, nothing stops a write past `order.keys` or a read of a stale `seenDown` beyond the table. The damage would then show up somewhere else entirely.

I want to switch every one of those indexes to at(). That covers `slots`, `order.keys`, `order.chords`, `seenDown`, `heldSlot` and `poll.presses`. An index past the end then raises std::out_of_range at the access itself. I will say so in the comment on PollOrder: an out-of-range index is a fault that ends the pass, never a read beyond the table. I could add explicit range checks or asserts around the counts instead. But the tables are std::array, at() already does that check, and one uniform rule is easier to keep than scattered guards. The cost is a bounds check per access on a short loop, which I expect to be negligible.

The pieces most likely to break are the boundary cases. The first is every slot bound at once, which fills `order.keys` and `slots` to capacity. The second is codes at the top of the keyboard range, where the `code <= lastPolledKeyCode` split between the keyboard loop and the gamepad loop sits. The third is chords. `firstChord` and `chordCount` are stored as uint8_t, and ChooseSlot walks `firstChord` to `firstChord + chordCount` into `order.chords`. The sort should also put descending slot numbers onto ascending codes without losing any slot.

The test binds twelve slots (12 onward) to the twelve codes 0xF3 to 0xFE, ascending and descending, with and without a Shift chord. With nothing down, it checks that GetKeyState is asked exactly once per code, in ascending order. Then each key pressed alone should use its own slot, including the highest one. When chords are bound but Shift is not held, the press should show no slot. After each release a pass should show nothing. That pins the order, the single read per key, and the chord fallback at capacity.

The test harness matters here too. If a fault escalates to the plug-in ending the process, a test run could stop early and still report success with status 0. The host should then turn an end that no death test expects into a failure with its own exit code. Death-test children must be told apart by their GoogleTest flag, so their expected ends still pass. There should also be a disabled test that a separate check runs expecting failure. That way this guard is itself proven.

PressedQuickSlot is only PollQuickKeys(now).UsedSlot(). I am removing it along with its declaration, since callers can poll and ask the result directly. I still need to look over the callers to make sure none of them depends on the wrapper before I drop it.